Files with very long lines (megabytes on one line) make the editor slow. Reading a small range of text copies the whole line, and converting line breaks on appended text copies the whole string again. Large text should be read and appended without copying whole lines or buffers that only need a small part touched.

In this header, CrLfRange builds its result from each block's text(), so a few characters taken from a huge line still copy that whole line. ToDocumentBreaks takes a const reference and always allocates a second buffer when the text contains a CR, even though CR LF to '\n' conversion only ever shortens the text. I am adding BlockRange(block, from, length). It returns block.text() when the request covers the whole line, uses text().mid for lines shorter than TLongLineLayout::LongLineLength, and otherwise reads the range with QTextDocument::characterAt, one character at a time. I avoid a QTextCursor here, because placing a cursor in the line makes Qt analyse the whole line. CrLfRange then works from block.length() - 1 instead of a copied string.

ToDocumentBreaks changes to take its QString by value and rewrite it in place. A caller that moves its text in, such as AppendAtEnd (which now also takes its QString by value), avoids the copy. Existing callers still compile. Tests should check BlockRange on short lines, long lines and whole-line requests. They should also check CrLfRange when a range starts or ends between CR and LF, and check lone CR, trailing CR and CR LF handling in ToDocumentBreaks.